The session's parts (properties, the state archive, screening and others) reach straight into the session's private members and into each other's fields through friendship. Properties reads the session's knowledge pointers, engine, encounter id and a log-key mutex that the session owns. The session in turn writes properties' API key, language and culture fields one by one. The session also builds the shared interview state itself. I want each part to own its own data and be used only through its own operations, so that invariants such as language and culture agreeing, or the log key being read under its lock, are kept in one place.

Today `CqSession::Logon` sets `Properties().m_strApiKey` and `m_bApiKeySet` as two separate writes. `AttachDataFile` assigns `Properties().m_language` and then copies its culture name into `m_encounterSettings`. `Logoff` locks the session's own `m_mutexLogKey` to read `m_strLogKey`, but the writer of that key is `CqSessionProperties::SetUserInfo`, which reaches back through `m_session` to lock the same mutex. So the key, its lock and its only writer live in different classes, and the friend declarations in the session header exist to make that work. `MakeInterview` is also odd. The session owns a `CqInterviewState` through a hand-written deleter, and on creation it copies every non-null `CqQSetCategory` from the data file into the screening data. It reserves capacity first because the category has no move.

The cause is that state belongs to the wrong owner. I move the log key and its mutex into properties and give it a getter. Logoff then takes a copy and still calls `LogInterviewEnd` only when the key is non-empty. The API key gets one setter that sets the string and the flag together. Language gets one operation that stores the language and sets the encounter culture from it, so the pair cannot drift. The en-US fallback when no knowledge-base language matches the user stays at the call site. In the other direction, properties reads the session through accessors: the knowledge views, engine and encounter id.

For the interview state, I could keep `MakeInterview` and just make it public. But then the session still knows how the category copies are built. Instead I hold the shared interview state in a slot member that is bound to the data-file view inside `AttachDataFile`, right after the knowledge pointers are updated. That way a re-attach rebinds to the new knowledge base. The binding needs to keep the old edge cases: a null data file, or one with no `GetQCategories()`, gets no copies, and null entries are skipped. The archive, now an exchange, reads the state through that slot instead of `m_session.Interview()`. It gets the stopped flag from a separate stop-rule part instead of `Process().m_bInterviewStopped`.

Other work follows. The session header drops the friend list and `CqPropertyMap.h`, and gains the new includes. Properties' `GetKnowledgeBaseLanguages`, `SetUserInfo` and `GetEncounterIdInfo` switch to accessors. I still need to look at every former caller of `MakeInterview` to be sure none relied on getting a fresh state at a time other than attach. Where properties ignores a returned bool, the discard should be made explicit.

Tests should pin down several things. Logon with a null logon string stores an empty key and marks it set. Logoff without a date of birth on the user logs no interview end, and after `SetUserInfo` with one it logs the user's GUID text. When no language matches, the language falls back to en-US and the encounter culture equals its culture name. After attach, the screening categories are copies that are separate from the data file's, and attaching again replaces them. Exchange round-trips still preserve the stopped flag and the language.